The File menu shows Save As..., Backup... and Restore..., and the Tools menu shows Password..., but picking any of them does nothing. Users cannot save the open client under a new name, copy it to a backup folder, bring it back from one, or set or change the client's file password from the main window. These items should work. Backup and Restore should remember the last folder used. When no folder has been remembered yet, Restore should start in the folder where copies are taken before each posting, so users can recover from a posting that went wrong.

In BuildMenus the four items are created through AddCommand with no handler, so they appear in the menus but do nothing. Open, New and Close already follow a pattern: a lambda that calls a member such as MnuOpenClick, which does a little UI work and then hands off to the data module. I will use the same pattern. That means three new slots declared in the header, plus an inline lambda for Password, in the same style as the scaling entry just above it.

For Save As, I will show a save-file dialog that starts in data_->Folders.data and filters on *.P20. I will pass DontConfirmOverwrite because the store-side save routine probably has to deal with an existing target anyway: it may need to refuse overwriting the file that is currently open, or ask about it itself. A second prompt from Qt would duplicate that. If the user cancels and the result is empty, I return and do nothing. The actual copying and reopening belongs in the store layer, next to the other client-file operations, not in the frame. The data module gets a ReopenClient that sets SuppressPasswordCheck while it reopens. That is probably what the store code uses after a save-as or restore, so the user is not asked again for a password they just gave.

Backup and Restore need the same dialog for picking a folder, with two modes. So I will write one dialog that takes the mode, the current client file name and a starting folder, rather than two nearly identical dialogs. The starting folder comes from settings_ under "Backup"/"Path". Backup reads it with no default. Restore passes data_->Folders.backup.string() as the default, which is the folder of the copies taken before each posting. I only write the setting back after the dialog is accepted and the folder it returns is not empty. A cancel, or an accept with a blank folder, then leaves the remembered path as it was and does not start a copy into an empty path.

Password gets its own dialog built on *data_. The password logic itself belongs in the store, and the data module's CheckFilePassword already moves to a shared helper (HasClientPassword / CheckClientPassword), so the dialog and the open-time check agree on what counts as having a password. The frame only runs the dialog.

Copying a client file can take a noticeable moment. Right now QtMessageHandler::Begin only sets the wait cursor and ignores its text. I will have it show a small titled window with that text when the text is non-empty, close that window in End, and process events so the window actually paints. This makes backup and restore progress visible without changing callers that pass empty text.

Tests should pin down these behaviours. Cancelling any of the three file dialogs changes no files and no settings. An accepted Backup or Restore stores the chosen folder under Backup/Path. Restore with no stored path starts in Folders.backup. An empty folder from the dialog is ignored. Each of the four menu items is now connected to something. On the store side, the save-as, backup and restore routines still need their own tests for overwriting and for reopening the client afterwards.